The calibration dialog (Tfkor) opens over the configuration dialog that launches it, so it covers the settings the user is working with. It should instead appear in the middle of the screen that hosts its parent, or the primary screen if it has no parent.

Right now the Tfkor constructor builds its rows, enables the buttons, shows the calibration and focuses estart, but it never positions itself. So it falls back to default placement, which for a dialog with a parent probably means centred over that parent, here the configuration dialog. I'll end the constructor by moving the widget so that its rect's centre sits on the centre of the screen's availableGeometry. I'll take the screen from parent->screen() when there is a parent and from QGuiApplication::primaryScreen() otherwise, and skip the move if that returns null. Because availableGeometry leaves out taskbars, the dialog won't land under a panel. This needs the QGuiApplication and QScreen includes.

For the test I'll put a small parent at (0,0) sized 200×150 so that "over the parent" and "screen centre" are clearly different places. Then I'll show the dialog, wait until it is exposed, and compare pos() with the centre of its screen's availableGeometry minus rect().center(). Some window managers may adjust the position, which is worth watching on CI.